The tape can't hold a note for a calculation. People want to attach a one-line note to a calculation on the paper tape, find it again and see it in exports. For that, the CSV export needs a note cell on every row, so a spreadsheet gets the note beside the figure and mark.

Today the invoice tape test checks that each CSV row is the date, the time, the figure cell and the mark cell, followed directly by "\r\n". Once calculations can carry a note, CsvText will probably write a note cell after the mark on every row, empty when there is no note. The row then ends with a trailing comma before the line break. The row text is the only thing that changes here. The figures and marks that Split reads back from the index stay the same.

I keep the expected table as it is and append "," to the search string. I could give each Line its own note field, but this tape has no notes, so that would add noise. I reword the comment on csv to say the empty note cell follows. The test should pin down that the empty cell is always written, so that the column count stays fixed even on tapes with no notes at all.